Opening a repository that holds many files is slow. Startup reads the whole SQLite index twice: once to check every row against the files on disk, and again to build the records. Every loaded record also sets up its content and bitmap mappings, even though most records are never opened in a session. Large libraries should open noticeably faster. The outcome must not change: damaged downloads are still repaired, lost bitmaps are still restored, stale validations are still forgotten, and bad rows are still dropped.

Today `openAndLoad` runs `sync()` first. It selects file_name, size, custom and loaded for every row of this repository and identity, checks each row's content and ".part" files, and records the damaged names in `m_damagedDownloads`. Then `loadFiles()` walks the index a second time to build the records, and `repairDamagedDownloads()` later looks the damaged names up again. That is two full scans, plus a set of strings carried as member state until load finishes. On top of that, the record constructor's `init` creates both mapped-file objects for every row.

I want a single pass. `loadFiles(checkFiles, damaged)` will read each row once. When checking is on, it calls `checkRowFiles` to classify the row's files: match, cached-mismatch, bitmap-restored or damaged. `loadRow` builds the record from the statement and takes the `lastValidation` to use, so a row whose validation must be forgotten loads with that already applied. The damaged records go straight into a vector that `repairDamagedDownloads` takes, which replaces `m_damagedDownloads`; `close()` no longer needs to clear it. The per-row UPDATE and DELETE work is collected and done afterwards in batches by `forgetValidation` and `deleteRowsByName`, which probably keeps writes from interleaving with the open SELECT. `checkRowFiles` reuses a caller-owned path string so the loop does not allocate a new one for every row.

Several smaller changes go with this. Records move their strings in instead of copying them, and mapped files are made on the first `mapFiles`; anything that assumed `m_content` is non-null, such as `move`, now has to check first. `noteStateChanged` can append with an end hint because records arrive in id order. `isValidFileName` takes a `string_view` so folder entries, with ".part" stripped, can be checked without copies.

Tests should pin down the observable outcome: a damaged download is repaired, a missing bitmap on a complete file is restored, a size mismatch clears last_validation, bad rows are deleted, orphans are removed, and the state lists stay ordered by id.